The figures kit has no way to say whether a bullet will actually show up against a background. Today a sky is judged only by mean luma and by the share of bright pixels. A cloud band can pass those checks and still swallow white-cored bullets, or be so flat that the boss arena has no shape to it. I want figures for standard contrast between colours, for how far a sprite's colours stand off each patch of a picture, for whether a bullet reads where it is laid over the sky, and for the spread of light and shade. Each needs tests that fix its meaning.

Right now the background figures lean on MeanLuma and ShareLumaAbove over a fixed cloud band, and on ShareNear against the bullets' colours. None of these asks the real question: can the player see a bullet over this sky? A sky can sit at a comfortable mean luma and still be nearly white exactly where white-cored bullets fly. The misty sky's top is where the boss fight happens, and there we have no measure of whether it is a flat wash. So I am adding four measures to the kit's figures and testing them in this file.

For contrast I use the web guidelines' relative luminance and contrast ratio, not our Luma. That ratio is a known scale running from 1 to 21, and it already weights green far above blue, which is how brightness is perceived. The tests should pin those properties: white on black is 21 in either order, equal greys give 1, our 248 white against 128 grey is about 3.72, and pure green against black beats pure blue against black by more than three times. For light and shade I use the standard deviation of luma in 0..255. Its tests are simple: a flat grey box gives 0, a box half 248 and half black gives 124, and the white top row alone gives 0 again.

The patch measure takes the mean colour of each patch-sized square, with squares laid edge to edge, and counts a patch if any of the given colours reaches the ratio against it. Squares that don't fit whole are dropped. The test picture is five columns wide with a patch of 2, so the fifth column has to be left out, and the white and grey patches give clean answers. Navy clears both patches at ratio 3. White clears only the grey one. Nothing clears ratio 4. Either of two colours is enough. No colours gives 0.

The bullet measure is the subtle one. A bullet is small, and its core, its brightest sprite pixel, is what the eye picks out. What that core is read against is the four middles of its cell's border. Where the sprite owns one of those pixels (an outline ring), the sprite's own colour counts. Elsewhere the picture's pixel counts. The mean of those four luminances is the surround. I chose this over averaging the whole cell, because a dark outline is exactly what rescues a white bullet on a pale sky, and the measure has to reward it.

The test sky is three columns navy and three white, with a 3 by 3 bullet. That gives two places at step 3. A bare white core reads only on the navy half. A full navy ring reads on both halves. A ring on two sides still loses on the white half, because the mean of two navy and two white is too bright. A pink core is too dark for the white half. Grey corners don't change the core, and they aren't border middles anyway. Step 1 checks the straddling positions and still comes to a half. After this, the background figures can swap the old cloud-band checks for cloud-share, cloud-tone and saturation targets, and the misty sky's top can take the spread measure.